The test broker always saves its persistence at every change. Under a flood of QoS 1 commands it spends its time writing queued messages, so flood tests and benchmarks measure the broker rather than the bridge. Tests need a way to run the broker as Mosquitto does by default, with queues unlimited, so a flood's cost is the bridge's.

Today Broker::Start always writes a mosquitto.conf with autosave_interval 1 and autosave_on_changes true. That makes sense for tests that kill the broker outright and expect it to keep what it accepted. But Mosquitto also keeps at most 1,000 messages queued per client by default. A flood of a few thousand QoS 1 commands would then hit that limit. It would also make the broker rewrite its whole store at each message, so timings reflect the broker's disk writes, not the bridge's journal.

I'm adding a public boolean on the Broker struct, defaulting to true so existing tests keep their current behaviour. When it is false, Start omits the autosave lines, leaving Mosquitto's default timing (every 30 minutes and at its stop), and writes max_queued_messages 0 so no queue is capped. I prefer a plain field set before Start over a constructor argument, since Verbose already works that way. The uhid real-stack test and the benchmark set the field false before Start. The flood checks should pin down that every flooded command gets at least its result and that the other box's command is still answered.